Mouse wheel events report the wrong position. The wheel message carries the last point where the stylus was pressed, released or dragged, not where the mouse pointer is now. If the user moves the mouse without pressing a button and then scrolls, the application gets a stale location. Scrolling then hits the wrong list or pane whenever the target depends on what is under the cursor. Wheel messages should carry the pointer's current position, clamped to the picture the same way stylus points already are.

Right now `PostPoint` clamps the coordinates into `0..width_-1` and `0..height_-1`, so letterbox clicks snap to the nearest edge. It stores the result in `lastX_`/`lastY_` and posts the stylus message. The `SDL_MOUSEWHEEL` case uses `lastX_`/`lastY_` as the point parameter. The catch is in `SDL_MOUSEMOTION`: it only calls `PostPoint` while `stylusDown_` is set, because a stylus doesn't move unless it touches the screen. So hover motion never updates the remembered position, and a wheel event after hovering reports wherever the last tap or drag ended.

I can't just drop the `stylusDown_` guard, because that would flood the queue with `kStylusMove` messages during hover, and the emulated app shouldn't see those. What I want is to separate tracking the pointer from posting a message. I'll pull the clamping and storing into a helper, `TrackPointer`, and have `PostPoint` call it and then post using the stored values. The motion handler then tracks on hover and posts only while the stylus is down. I'm renaming the fields to `pointerX_`/`pointerY_` because they now mean "where the pointer is", not "last stylus point". That also means the header declaration and any other users of `lastX_`/`lastY_` need a look.

For edge cases, hover in the letterbox border has to clamp the same way clicks do, which it will because both paths go through one helper. A wheel before any motion still uses whatever the fields start at. A test should move the mouse without a button, scroll, and check that the wheel's point matches the hover position. It should also check that hover posts no `kStylusMove`, and that a hover outside the picture gives an edge-clamped wheel point.